The synthesis header declares Synthesize, a per-block step that is probably used only inside the synthesis implementation. This advertises an internal step as API and couples other code to it. The header should declare only what outside callers need, with behaviour unchanged.

Today the header declares three entry points: InitSynthesize, Synthesize and the end-of-request routine. To declare Synthesize it forward-declares SYNTH_THREAD_INFO, and it documents the step's contract. That contract is: at most one block per call, a count of zero or more, -1 when the voice list is empty, another negative code on failure, a possibly null thread, and NX_THREAD_STOP_REQUESTED on a fatal failure. The same cleanup runs through the neighbouring headers. convertText and SetFrame_Resampling lose their declarations. The engine's channel functions move into a narrower header, and loader helpers are dropped. So the aim is to keep declarations next to their only users.

I will drop the Synthesize declaration and its forward declaration instead of moving it into another header, because I expect its callers to live in one file. I still need to search the project for outside callers. Where Synthesize is used before its definition, that source file needs its own declaration, or the definition can move above its first use. The contract comment should move to the definition so the -1 end marker and null-thread rule stay documented. The full build, with every caller compiling and linking, is the real test. A synchronous request should still finish through the -1 path.